Nearly every fixture and many tests in the suite start the program the same way: they write an INI file with port 1 and tone dialling, create fake port 1, and call start. That boilerplate is copied across many places, so changing the standard start means editing all of them. I want one shared way to start the program on port 1 that any test can use, optionally with its own INI text. I also want the comm-handler tests trimmed of a case that no longer earns its place.

The Started fixture in the comm-handler tests writes "PORTNO.=1\nDIALMODE=tone", calls port(1), expects start() to succeed, then clears what port 1 has written. ConnectedProgram, WindowsFixture and the help-window test repeat the same three steps. ConnectedProgram calls line() where the others call port(1), so before I fold them together I need to check that both give the same fake device on port 1. I will give ProgramFixture one helper that does the whole sequence and returns whether start succeeded. It should take an optional INI text, so a test such as the pulse-dialling case in the startup tests can reuse it. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the call, which preserves the difference between failing soft and failing hard.

I am also dropping RingIsAnsweredAndConnectDeclaredAfterTwoSeconds. Once it goes, nothing in this file probably calls the w() accessor on Started, so that helper can go too. I still need to confirm that the remaining tests here use only p() and port(). I will check that the ring-answer path, the two-second wait, and the "no answer during a call" behaviour are still covered elsewhere before I remove them.

The helper must keep clearing nothing itself. Started still clears port 1's output itself after starting, while callers such as ConnectedProgram go straight on to connect and may depend on what was written. The rest of the suite staying green under the shared start is the test that matters here.